When this desktop program is run with --help or --version and its output is redirected (for example piped to a file, or started by a tool that captures stdout), the text does not reach that destination. It goes to the parent's console, or it pops up a message box when there is no console. Output should go wherever the program's standard handles already point. Failing that, it should go to the console it was started from, and only as a last resort to a message box. A write that fails should also fall back instead of being lost silently.

Right now `say` tries `AttachConsole(ATTACH_PARENT_PROCESS)` first and never looks at the handles the process inherited. If attaching fails, it shows a message box. A GUI-subsystem program whose stdout was redirected by its launcher often has no parent console to attach to, so redirected output ends up in a dialog. Even when attaching succeeds, nothing checks the result of `WriteConsoleW` or `WriteFile`. The function returns right after the attach, so a failed write disappears without any fallback.

I want to ask `GetStdHandle` for the right stream first. If that handle is null, `INVALID_HANDLE_VALUE`, or of type `FILE_TYPE_UNKNOWN`, then the process was started without one, and only in that case do I attach to the parent console and fetch the handle again. For a character device I try `WriteConsoleW`. If that fails, for example because the character device is not a console, or if the handle is a file or pipe, I narrow the text to bytes and use `WriteFile`. The message is plain ASCII, so narrowing each wchar_t is fine. The function returns only when a write reports success; in every other case it drops through to `MessageBoxW` with the existing icon choice.

One edge case is stderr redirected while stdout is not. Because the handle is chosen by `which`, each stream is judged on its own. Attaching when a valid handle already exists could replace the redirected handles, and that is why the attach happens only as a fallback. To test this, run --version with stdout piped to a file and check the file's contents. Also start it from a console and from Explorer, and confirm the box still appears in the last case.